The shared answer template for plugin function codes still builds its whole generic path when instantiated for the render-frame code, even though that code returns straight to the frame renderer. That generic path should be left out entirely for the render code, so contract-table or descriptor details cannot break or bloat it. Also, a comment above the input check has a duplicated, garbled opening that needs cleaning.

In Answer<kCode>, the render-frame case is a standalone if constexpr that returns RenderFrame(input, handle), and nothing follows it as an else. A discarded branch only drops its own body, so for kRenderFrame the compiler still instantiates everything after it: the InputUsable check against kContract, and the descriptor and module branches, including FromDescriptor<kRenderFrame> if the contract's answeredBy leads there. That code can never run for the render code, but it still has to compile, and it probably produces dead-code warnings or needs template specialisations that make no sense for rendering. The fix is to make the remaining logic the else of the render check, so for kRenderFrame everything after it is discarded. The runtime InputUsable test then sits as an ordinary else if, and the descriptor/module if constexpr chain nests under it unchanged, so every other code still checks input first and dispatches as it does now.

Separately, the comment above InputUsable begins with a garbled, repeated "What the contra" prefix; I will reduce it to a single clean sentence. A test should confirm that Answer<kRenderFrame> still reaches RenderFrame without the input filter, and that a non-render code still returns kContract.failure for unusable input.